The JV-Data record lengths (RA 1272, SE 555, HR 719, O1 962, O2 2042) are written out separately in several headers and in the record builder. If one copy drifts, readers and writers disagree on record size. We want each length defined once and used everywhere.

Right now this header defines kRaRecordLength, kSeRecordLength and kHrRecordLength. The race-day header defines kO1RecordLength and kO2RecordLength. The odds header has its own kO1RecordSize and kO2RecordSize. The record builder's recordLength() returns bare literals. All of them agree today, but nothing makes them stay in step. The record views header is the natural single home. It already describes the delivered bytes of one record, and the record code depends on it, so I'll move all five lengths there with a comment saying that is the one place they are defined.

Here I drop the three local constants and include that header, so existing users of kRaRecordLength and the others keep compiling unchanged. I'll leave kSeFileLines, kSeMaxRace and kSeMaxHorse, which describe the .jvSEr file and stay local. In the odds header I'd rather keep kO1RecordSize and kO2RecordSize as aliases than rename every caller. Any other file using the moved names probably needs the new include checked. A test should pin recordLength() per type to the shared constants.